The end-to-end tests need WebKit's WebDriver to drive the application's real window, but today the shell gives a WebDriver session nothing to attach to. Automation should be possible only when the application is started with `--automation`. In that mode, a session should drive the one main window the application already has, never open a window of its own. When the session ends, that window should close, and the application should shut down as it does when the user closes its last window. Without the flag, no automation session should be able to reach the page.

Right now the `GtkShell` constructor sets up the web context with the page and IPC schemes and the user content manager, and nothing else. `ready()` builds a single `WebWindow` whose view is created with only the web context and the scripts. WebKit refuses automation on a context unless automation is explicitly allowed on it. A session also asks the embedder for a view through the session's "create-web-view" signal, and any view handed over there must have been created with "is-controlled-by-automation" set. That property can only be fixed when the view is constructed, so `WebWindow` has to take the choice as a constructor argument and pass it into `g_object_new`. A setter afterwards is not an option.

The gate is `config_.automation`, which defaults to false. Everything else is guarded by it: allowing automation on the context, connecting "automation-started", and hooking the view's "close". In "create-web-view" I look up the main window in `windows_` by `config_.window.label` and return its view, or nullptr if it is missing. I do this instead of creating a fresh `WebWindow` per session because the application owns exactly one window, and the tests should exercise that window with its theme, icon and delete handling.

When the session ends, WebKit emits "close" on the view. `closeByAutomation` does not tear anything down inside that emission. It posts to the main loop, takes `registryMutex_`, moves the shared pointer out of `windows_`, erases the entry, and lets the pointer drop after the lock is released, so the window's destructor runs outside the lock. If the window is already gone, it returns quietly. The shutdown relies on the window's destruction removing it from the `GtkApplication`, which should end the loop once it is the last window. That link probably holds but still needs a look.

The rest of the work is elsewhere: a `bool` on `ShellConfig`, the extra `WebWindow` parameter, the two new declarations on `GtkShell`, and an `automation_requested` helper that scans the arguments after the program name for `--automation`. Tests should cover the flag parsing: the flag is ignored in first position, found anywhere after it, and null entries are tolerated. They should also check that without the flag no session can attach, and that ending a session closes the window and exits the application.